Resetting the plotter's state does not stop giza's output from being routed. The target that giza's files, PNG writes, page-size changes and X window are redirected to lives apart from the rest of the plotter's state. After a reset it still points wherever it pointed before. So a later session, or the next test, can have cairo write into a file or object that belongs to an earlier run, possibly one that no longer exists. A reset should leave giza unrouted, exactly as at startup, so that each session starts clean.

Right now this file keeps a file-local pointer, `routed`, that `route_giza_to` sets. Every interposed entry point reads it: `file_surface` for the PDF, PS and SVG surfaces, `cairo_surface_write_to_png`, `cairo_show_page`, and `XCreateSimpleWindow`. When it is null or has no `file`, they fall through to the next definition of the function and behave as giza asked. When it is set, they write through `write_to_target` into `routed->file` and record the surface, the postscript flag, or the display and window on the target. `reset_state` clears a whole list of fields such as `written_files`, `chosen_device`, `pen` and `batch_open`. It cannot touch this pointer, because the pointer is private to this translation unit. That is the whole cause. The routing outlives a reset, and after one the interposed calls can still dereference a `GizaTarget` whose owner is gone.

I could fix it by exposing a clearing function from here and calling it from `reset_state`. That keeps two places that both have to remember the routing, though. It is more direct to let the routing be a field of the state itself, `giza_target`, next to the other per-session things. Then `reset_state` clears it with one assignment, alongside the fields it already clears. Any future reset path that rebuilds the state gets this for free. `route_giza_to` becomes an assignment to `state().giza_target`. The header that declares the state has to gain that field, defaulting to null, and this file has to include it.

To keep the call sites readable, I'll replace the variable with a small accessor, `routed()`, in the anonymous namespace, which returns `plotter::state().giza_target`. In `file_surface` and the PNG writer, calling it a few times in a row is harmless: nothing in between changes the state. In `cairo_show_page`, which reads the target eight times, I'll take it into a local `target` once. In `XCreateSimpleWindow` I'll bind it in the `if` condition. That reads better, and each check sees one consistent value.

The conditions themselves must not move. `file_surface` and `cairo_surface_write_to_png` still fall back to the by-name definitions when there is no target or its `file` is null. `cairo_show_page` still always calls the real `show_page` first. It then resizes only when the target exists, has a surface, and `next_width_pt` is above zero, and only when `cairo_get_target` returns that same surface. The function-local statics that cache the next definitions stay as they are. They hold function addresses, not session data, so a reset has no reason to drop them.

Beyond the header and `reset_state`, I should check whether anything else referred to the old variable. It was in an anonymous namespace, so probably nothing outside this file did. I should also check whether any code saves and restores the state wholesale, because the routing now travels with it.

A test should route giza to a target with an open file, call `reset_state`, and then create a PDF surface or write a PNG. The output must go where giza asked by name, and nothing must be written through the old target. A second check is that `XCreateSimpleWindow` after a reset leaves the old target's `display` and `window` untouched. The test should also confirm that routing still works within a session: creating a surface records `surface` and `postscript` on the target, and `cairo_show_page` applies the size given by `set_next_page_size`.